Formula data text cannot hold characters beyond 16 bits. LaTeX and MathML import now produce styled letters (double-struck, script, fraktur and the like) that live above the 16-bit range. When such a formula is saved as data and read back, the character is silently mangled. Reading keeps only the first half of a surrogate pair or the low 16 bits of a "#code". Writing truncates the code to a single 16-bit unit. Saving and loading should preserve every code point, and they should match how the editor itself writes and reads a character, so that data round-trips.

Today this reader has its own `SimpleCode`, which returns a `char16_t`. For "#digits" it folds every digit into the low 16 bits. Otherwise it takes `Argument[0]`, which for a non-BMP letter is a lone high surrogate. The writer is also 16-bit. `Unportable` takes a `char16_t`. The character path appends `QChar(Node.Code)`, so a code above 0xFFFF cannot survive it. The editor already has the right rule in `SimpleCharacter`. That rule takes a "#code" whole up to U+10FFFF and keeps the low 16 bits beyond that, as 16-bit readers did. It also treats a high/low surrogate pair as one character. Rather than widen my private copy and risk the two drifting apart, I want one shared `SimpleCharacter` that both this reader and the editor use. So it has to leave the editor's anonymous namespace for a place this file can include, and `SimpleCode` goes.

On the writing side I mirror what the editor writes (`TEqSimple::GetData`). Codes up to 32 and the parentheses stay as "#code", and so does anything Portable mode deems unportable. Two new cases also fall back to "#code": a lone surrogate, which would otherwise produce a broken string, and anything above U+10FFFF, which `fromUcs4` cannot encode. Everything else goes out through `QString::fromUcs4`, so an astral letter is written as its surrogate pair. `Unportable` widens to `char32_t`. Its test is unchanged, so astral characters count as portable and are written literally.

This assumes `TFormulaNode::Code` is already 32-bit, which the LaTeX and MathML readers now rely on; that still needs a check. Tests should pin several things. A styled letter above 16 bits must round-trip both as a literal pair and as "#code". A lone surrogate node must be written as "#code". A "#code" above U+10FFFF must read as its low 16 bits. Portable output must still number the reserved BMP codes.